The benchmark file for the conversion stages stopped compiling after the conversion library was reorganised. Headers now live at different paths, the PDB image type is gone, and the scanner and source reader take an explicit length limit. The switch that forced the non-vector path has also been replaced. I want the benchmarks to build again and to keep measuring the same stages: scanning, reading from page cache, image building, compression and reading back. The "plain" variants should still show what a processor without vector instructions gets. Without this, we have no throughput or compression-ratio numbers for the new layout.

The benchmarks still use the old interface. They include headers under a "conversion/" prefix and build books through pdbImage.h, which returned a PdbImage with header and records and a bytes() method. They construct SourceTextScanner with no arguments, call readSourceText with only a path, and take the image date from localToday(). The plain-path wrapper toggles allowVectorInstructions. The other files that change alongside show the new shape: includes have no prefix, buildPDB comes from bookWriter.h and pdbLayout.h and returns a std::string, the length limit is pdb::maxTextLength, and localToday is now defined in the transformer source. So this file breaks on every one of those points, and it needs to follow the library rather than the other way round.

For the includes, pdbImage.h gives way to bookWriter.h plus pdbLayout.h, and vectorInstructions.h goes away. Because buildPDB now returns the file bytes as a string, buildCompressedImage stores a std::string. It measures size() on it and passes data() to DoNotOptimize instead of records.data(). readCompressedBook drops the .bytes() call. The compression ratio counter keeps its meaning, compressed size over text size, since size() is still the whole book.

The scanner now takes a cap. The benchmark wants to measure scanning, not limit checks, so I pass a huge value, 1 << 40, both in scanText and in sampleText. That way the 16 MiB sample is never refused. readFromPageCache instead passes pdb::maxTextLength, which is what the conversion itself uses, so it times the real read path. The 16 MiB book is probably well within that limit, given that the compressed-book test fills 0x7FFF text records. It is worth confirming that the read does not throw at this size.

For dates, I considered including transformer.h to reach localToday. That would pull the whole conversion front end into a stage benchmark only to obtain a timestamp. A fixed std::chrono::sys_days of 1 January 2024 is simpler and makes runs reproducible, and the tests already use a fixed new-year date the same way. The date only lands in header fields, so it cannot affect timing.

The plain-path wrapper is the delicate part. The old switch turned off AVX-512 paths generally. What exists now is a way to make the UTF-8 validation use simdjson's plain implementation, usePlainUtf8Check, which is probably declared in sourceText.h or textEncoding.h; I'll check which. The wrapper sets it to true, runs the stage, then sets it back to false. The comment should say exactly that, so nobody reads "plain" as meaning every vector path is off. As before, if a stage throws, the flag stays set for later benchmarks. That matches the old behaviour and is acceptable for a benchmark binary. The wrapper also depends on no other code leaving the flag set.

To verify, the benchmark target has to compile and link against the reorganised library. A short run with a small argument should show each benchmark completing. readFromPageCache must not throw on the size limit, and buildCompressedImage and readCompressedBook should report a ratio below one on the sample text. Comparing scanText with scanTextPlain should show the plain UTF-8 check costing more on a machine with vector support.